The directory-monitor tests still build their throwaway directories with the old temporary-directory fixture, while the sibling suites for the platform directory watch and the default monitor factory are moving to the shared replacement fixture. Until this suite moves too, the project keeps two fixtures doing the same job, and the old one cannot be retired. I want this suite on the same fixture as the others, with identical test behaviour. It should also include the standard-library headers it uses directly, so it does not depend on what the fixture header happens to pull in.

This suite exercises dirMonitorWin32 against real directories. Each test, and the fixture classes holding tree and outside members, gets a fresh directory from temporaryTree. The suite uses that fixture through a small surface: path(), write() with or without content, and operator/ to build child paths. The directoryCase table also names the fixture type in the signatures of its prepare and act std::function members, and the shared nothing lambda takes two fixture references. The sibling suites for directoryWatch and defaultMonitorFactory switch to scratchFolder at the same time, so this file has to switch as well before temporaryTree can be dropped.

The switch itself is a type replacement. I change the include to tests/fixtures/scratchFolder.h and replace every use of temporaryTree: the members of the watched-directory and watched-file fixtures, the two function signatures in directoryCase, the nothing lambda, and each local in the standalone tests. That covers the std::make_unique in the deleted-directory test and the elsewhere folder in replaceWith. I could add an alias so the old name still resolves, which would keep this file untouched. I am not doing that, because it keeps both names alive and leaves a half-finished rename, when the goal is one fixture name across all the suites.

The suite also calls std::filesystem directly through fs, for example fs::rename and fs::create_directories. It probably got <filesystem> only through the old fixture header. I can't count on the new header providing it, so I include <filesystem> here explicitly, as the sibling suites do. That way the file compiles on its own terms whatever the fixture header includes.

A few tests rely on exact fixture lifetimes, and those need the new fixture to behave the same way. aDeletedWatchedDirectoryLeavesTheMonitorDeaf owns its folder through a unique_ptr so it can destroy it mid-test, which means the destructor must remove the directory. It then recreates the path and moves it into a separate cleanup folder with rename, so that folder must accept an arbitrary child being moved into it and still clean up. replaceWith renames a file out of a short-lived folder into the watched tree, so the destructor must not mind that the entry it created is gone. The burst test and the unchanged-size test point debugOutputCapture at logs / "debug.txt", so operator/ has to return something that converts to what that capture expects. The non-ASCII test writes a UTF-8 name through write(), so the new fixture must handle such names as the old one did. I still need to confirm each of these against the new fixture's implementation instead of assuming they carry over.

Nothing outside the test tree should need changing for this file. The sibling suites are being converted in step, and once nothing includes the old header it can probably be removed, though I need to search the project for remaining users first. The monitorRecorder helper and the monitor itself stay as they are.

No new test is needed, because behaviour must not change. What pins the change down is that every existing test in the suite compiles and passes against the new fixture with unchanged expectations. That includes the deaf-after-deletion case, the burst case that loses changes without repeating any, the release-while-writing case, and the second-watch case. These matter most because they depend on folders being created and removed exactly when the fixture says they are.